The parameter master on the serial link is shared by the parameter read, the batch write's steps and product commands, but answers reach them only through a guess about who is waiting. The reader forwards register answers and exceptions to the batch write, and every sender runs its own answer timer. When the port closes while a command waits for a late echo, the master can be left waiting. After a reopen a stale timeout or a false success may follow, or the next command may stall. Each request should get its own outcome, and a closed port should end every wait cleanly.

Today the reader owns a single-shot `readTimeoutTimer` and treats "timer active" as "read running". It listens to the master's `registersRead` and `exceptionReceived`, then decides who the answer belongs to. If `writeStepInFlight()` says the batch job has a step out, the reader forwards the answer to `batchWrite->onRegistersRead`, or the exception to `onStepException`. Otherwise it treats the answer as a chunk of its own. If no read is running it only logs the exception. `shareMasterWith` also wires the master's write-confirmation signals straight into the batch job. The command sender works the same way with its own `answerTimer`, its own `frameReceived` parsing and its own exception hook. So three parties keep separate timers and separate ideas of whose request is out. None of them ties an outcome to the request that caused it. When the port closes, the sender stops its timer, but the master itself is never told the wait is over.

The root problem is that the master has no notion of one request with one result. I want it to take the timeout per request and hand back a `ModbusReply` whose `result()` is one of Answered, Exception, Timeout, Cancelled, LinkLost or Pending. It should send through a transport it is given, so a closed link can end the wait as LinkLost. I could instead keep the routing and add another flag for "command pending", plus more `stateChanged` handlers. That is what `writeStepInFlight()` invites. But every new sender would add a branch in the reader, and the timers would keep duplicating state the master already has. With replies, the reader no longer needs to know about the batch job at all. `shareMasterWith` and its call in DeviceCore go away.

In the reader, `sendChunk` sends through `tracedSend` with `sendRead(chunk.start, chunk.count, chunkTimeoutMs)`, so the request is still logged. It checks `wentOut(master)`. A failed send cancels the block and returns, since the port reports that failure itself. The reply is kept in `chunkReply`, probably a guarded pointer given the `isNull()` check, and `isRunning()` becomes "a chunk reply is held". `onChunkFinished` maps Answered to `onChunkAnswer` using the request's start, Exception to `onException(code)`, and Timeout to `onTimeout`. Cancelled, LinkLost and Pending only cancel the block quietly, because another sender or the link has ended the request. `onTimeout` no longer calls `cancelRequest`, since the master has already given the request up. The completion path drops its timer stop.

There are edge cases around re-entry. A read started again while a chunk is out must abandon the old reply. I clear `chunkReply` before sending and, in the finished handler, act only if the reply is still the current one. That way a reply that finishes on its own later ends unheeded. Exception logging stays central: the `exceptionReceived` connection now only calls `reportException`, which writes the same error line with function and code. The reply then tells its own sender, and the read's failure text is emitted only by `onException`.

Other code has to follow. The reader's header loses the timer, `batchWrite`, `writeStepInFlight` and `onRegistersRead`, and gains the reply member and new handlers. The command sender switches to `sendWriteSingle` and `sendRaw` and awaits its reply. The batch write test bench sets the master's transport instead of calling `takeAnswersFrom`. BatchWrite's step handling probably needs the same treatment, and I still need to look at it.

Tests should pin down the command case. Make the simulated device answer late, send a command, close the link, and the command must no longer be pending and `paramMaster().isWaiting()` must be false. Then reopen with no delay and wait past the answer timeout. No timeout error and no success line may appear, and the next command must succeed exactly once. The unplug-during-batch test should also assert that the master is not left waiting.